Several GUI test files each define their own copy of a small helper that finds a child widget by its accessible name. Some call it byName and some call it named. Other copies of grid-filling and cell-clicking code are also spread across files. The settings dialog test should stop carrying its private copy and use one shared helper, so every test finds widgets the same way.

The settings dialog test has an anonymous-namespace template byName. It walks root->findChildren<T>() and returns the first widget whose accessibleName() matches, or nullptr. Its default type is QWidget. The quote source test holds the same template, and the chart and help tests hold a variant called named with no default type. Because each copy lives in its own file, a fix to one does not reach the others. The shared support directory already holds the files helpers and the window fixture, so a shared controls header sits naturally beside them.

I am dropping the local template here and including the shared header. The calls keep the byName spelling, so they should compile unchanged, provided the shared version also defaults T to QWidget. I still need to check that, since some callers here may rely on the default. The other test files switch their named calls to byName at the same time. The tests should behave exactly as before and should still fail cleanly on the nullptr checks when a name is missing.